Every notification channel is wired into the shared channel code by hand today. Its flag is a fixed constant, its queue is instanced from a central channel table, its alarm-text layout sits in a switch keyed on those constants, and the shared worker updates the event's pending row itself. Adding or dropping a channel means editing several places that have to stay in step. I want each channel module to be self-contained: it names itself and its alarm layout, takes its flag from the channel catalogue, and joins the registry. The shared queue code should then need no changes when the set of channels changes.

Right now the shared queue file carries a local helper, mark_pending_row. It takes a sqlid and a flag and returns early if eventlogcache_exists reports no row. Otherwise it reads the row, ORs the flag into its notifyflag, and writes the value back while it is still below notify_enabled_mask, or deletes the row once it reaches the mask. The caller holds the registry mutex. Each ChannelQueue gets a const flag in its constructor, the log lines name a channel through notify_channel_word, and elsewhere alarm_layout switches on kNotifyEmail, kNotifySms and kNotifySnmp. That scatters one channel's identity across a table, a set of constants, a switch and this file.

I'll give this file one registration entry point. It looks the name up with catalogue_flag_of and returns -1 for a flag of 0 or a null queue. It fills a NotifyMethod with the name (snprintf, so an over-long name is cut to the field), the flag, submit and start, and hands it to notify_method_register, returning -1 if that fails, which per the header includes a full registry. Only after that succeeds does it set queue->flag and store the layout through notify_set_alarm_layout. Keeping the old switch and the central table would have been less work, but then every new channel would still touch shared code, which is the thing I want to end. ChannelQueue's flag therefore stops being const and starts at 0. The SMS and SNMP modules build their queues from the deliver routine alone and read the flag back from the queue. The log words come from catalogue_word instead of notify_channel_word.

The pending-row update leaves this file for eventlogcache_finish, which gets the sqlid, the flag and notify_enabled_mask, still under notify_method_lock. I need to confirm it keeps the old meaning: nothing when there is no row, OR in the flag, update below the mask, delete at or above it. With that moved out, the includes shrink to the db and utils umbrella headers.

On edge cases: until registration succeeds, a module's flag() is 0. A record gated then would always look unneeded, so start should only run for registered channels, and I need to check the startup order. format_alarm_text no longer passes a quoting choice to alarm_layout, so I should make sure the stored layouts carry the quoting each kind used before. Tests should cover these things. An unknown name returns -1 and leaves the queue's flag at 0. A known name gives the queue the catalogue's flag, and its layout shapes format_alarm_text. A successful delivery marks the pending row, and the row is deleted once all enabled channels are done. The gate and announce messages print the catalogue's word.